When the graph repaints without redrawing its background, it restores the pixels under the previous trace and then writes every span of the new trace again, even when the trace is exactly the same one, in the same colour, and most of its pixels were never disturbed. On large traces this repeats work on every paint. I want the repaint to write only the parts of the trace the picture actually lacks after the restore and after any rectangles are drawn. The final picture must stay identical, pixel for pixel, to writing the whole trace.

Today RestoreColumnSpans copies background pixels back under the old spans. It skips rows the new paint's spans cover, since those are overwritten anyway. Columns are handled in groups of kGroup neighbours: per group it sums a need counter over rows and pushes one Piece per run of needed rows, kGroup columns wide. Lone columns get a single-column Piece. The caller learns nothing about which rows were touched, so the paint has to assume everything is gone and refill all of `now`.

The fix has two parts. First, the restore reports what it copied. I add an optional `restored` array, indexed like `covered`, and widen each column's RowRange whenever a Piece is pushed. A group piece copies its whole run of rows in all of its columns, including rows only a neighbour needed. So I cannot just record each column's own need. I note the piece across every column it spans, which is exactly what the `note` lambda does at both push sites. An empty entry is encoded as top > bottom, as in the existing `cover` default RowRange{1, 0}. The first note sets the range and later ones take the min and max. Columns outside coveredLeft .. coveredLeft + coveredCount - 1 are skipped and not reported. The parameter defaults to nullptr so existing callers keep working and pay nothing.

Second, SpansToWrite decides what to write. A span of `now` that sits at the same index as an identical span of `shown` only needs the rows its column had restored, plus the rows of any rectangle whose columns include it. Each part is clipped to the span. Any other span is written whole: a different span at that index, a `now` longer than `shown`, or a column outside the reported range. Matching by index rather than by column is conservative. A shifted trace, or a broken one past its break, simply falls back to full writes, which stays correct because it is the old behaviour. I considered diffing per column instead, but then two spans per column (digital lines) would need a real matching step. The index test is cheap and gives no false reuse.

The caller has to be careful about when this applies. In paintEvent I only allow it when the background was not fully recopied (touchedAll_ false). I also require a single trace colour that is unchanged from the last paint. A memcpy of the whole background clears keepShown_, and a fresh background clears it too. RestoreBackground must keep the shown spans and the restored rectangles, and DrawSegments probably needs a look so it calls SpansToWrite only under keepShown_. Rectangles drawn before the trace in this paint must be passed along as well, since they cover trace pixels.

For tests, I extend the existing restore test. Every pixel the restore changed must lie inside the range reported for its column, which checks the neighbour-widening. A new test then runs the full sequence and compares against the background with the rectangles and the whole new trace drawn: restore with rows noted, restore rectangles, draw this paint's rectangles, then write only the named parts. It should cover an identical trace, one column changed, a shifted trace, two spans a column, a trace with a gap, and rectangles either left alone or placed across the trace.